The result formatter relies on a text-conversion helper from a local, file-private header, so other parts of the library cannot share the same byte-to-UTF-8 decoding. Decoded result text should be converted by one shared, public conversion routine in the vantrel library, with output unchanged.

Today FormatResultText pulls the decoded data into UTF-8 by calling ResultDataToUtf8 from the local "reading_text.h", passing the raw char array plus a length bounded by strnlen against sizeof result.data. That helper sits outside the vantrel include tree, so it is a private detail of this translation unit and probably duplicates logic other components need. I want to switch to a library-level conversion in "vantrel/text_convert.h" that takes a std::string_view. Passing the same pointer and strnlen-bounded length keeps the unterminated-buffer case handled exactly as before: a full buffer with no NUL still stops at sizeof result.data.

The typeName handling and the kind switch stay as they are. I still need to check whether reading_text.h has other users before dropping it, and make sure the build links the new conversion source. A test should feed representative result data, including a buffer with no terminating NUL and non-ASCII bytes, and confirm FormatResultText produces the same strings as before, such as the "種類：" prefix case for kind 1.